A single header line in the batch report writer runs past the project's line-length limit. Related files have the same problem. These over-long lines make the code harder to read, and they will keep a formatter check from passing. The files should be reformatted to the limit, and the behaviour and output must not change.

In WriteBatchReportBlock, the angle-graph branch for a single wave prints two header rows and then the data rows. The second header row, the one that starts with "theta" and ends with the unpolarised expression "((S1(theta))^2 + (S2(theta))^2)/2", is one long line. It goes past the column limit the rest of the code follows. The same thing happens in the export column writers and in the encoder/decoder, so this is probably one formatting pass across several files and not a fix that belongs to this function alone.

I will wrap the PrintLine arguments after the last kTab before the long string, and line the continuation up under the opening parenthesis. That matches the data PrintLine just below it. The strings, tabs and argument order stay exactly as they are, so the file this writes is byte-for-byte the same. I will not split the string literal itself, because that could change the text by accident. A test only needs to confirm that the batch report output stays identical to what it was before.